Restoring a session from a recording, or debriefing a training run from one, fails once the recording is larger than the 4 MiB request limit, and the program writes recordings that large itself. Restore and TrainingDebrief should accept such recordings. Every other call should still be refused above 4 MiB.

Right now session_methods builds one rpc::ServiceMethod per Session call, and the call handler refuses any request whose length is above the single kMaxRequestBytes (4 MiB) with OUT_OF_RANGE. A recording of a million entries or more goes far past that, so Restore and TrainingDebrief reject recordings the program wrote itself. Raising the global limit would loosen every call, so I'm giving ServiceMethod its own max_request_bytes, defaulting to kMaxRequestBytes. In session_methods I pick the larger recording limit only for the Restore and TrainingDebrief method names.

The framework receive cap also has to sit above that larger limit. Otherwise the framework, not our OUT_OF_RANGE, would answer big requests. request_too_large needs the limit so its message reports the right figure. A test should send Restore a recording just over 4 MiB and check that all entries are recorded. It should also check that RecordingLoad with the same size still gets OUT_OF_RANGE.